When two print dialogs each have the printer list open and both save, the second save wipes out the printers the first one added: each dialog writes back only what it read when it opened plus its own edits. Both dialogs' entries should survive, with the later one winning only where both touch the same printer. Separately, a damaged printer list writes a cryptic log line every time the panes are refilled. It should be reported once per file per run, in words that tell the user what is lost and how to repair it.

Today the KTVQuillonPrinterPList constructor reads the file once and copies the array into mPrinterList when IsGroupList accepts it. Add and setIPEnabled change mPrinterList in place, and Save hands the whole list to PropertyListFile::Save. That is a lost update. Suppose two dialogs open the list, the first adds printer A and saves, then the second adds printer B and saves. The second one writes its stale copy with B and no A, so A is gone. Nothing in Save looks at what is on disk before writing.

The simple fix would be to reread at save time and merge the two arrays. But a merge cannot tell a group this dialog edited from one it merely read, and if it prefers in-memory values it would undo another dialog's changes to printers this one never touched. So I will record the edits themselves. Each Add or setIPEnabled appends a Change (a name, an optional address, the enabled flag) to mUnsavedChanges and applies it right away through a shared Apply, so lookups in the open dialog still see the edit. Save then takes a FileLock on the list path plus ".lock", rereads, rebuilds mPrinterList from the file, replays the recorded changes in order, and writes. The lock keeps a second saver from reading between our reread and our write. I still need to confirm that Reread exists on PropertyListFile and refreshes mPropertyList and mLastErr, and that FileLock in platform/FileIO blocks rather than failing silently.

This means the constructor's file-reading logic must run again, so I am moving it into TakeGroupsFromFile. It must now reset mUnreadableFile and clear mPrinterList before taking the array, otherwise a second read would keep the old state. The edge cases are in Apply. A change from setIPEnabled carries no address, so when the name is found only the enabled flag changes. If another dialog has since removed that printer, the change does nothing and no half-empty group is inserted. A change from Add does carry an address: it updates the group if the name exists and appends a new group otherwise. setIPEnabled still returns early when the name is missing from the current list, just as it does now.

A damaged file needs care. After the reread mUnreadableFile may be set again. With no edits, Save still returns false and leaves the file alone. With edits, they are applied to an empty list and the save replaces the damaged file. That matches what the new message tells the user: entering an address again in the Accessories pane rewrites the file. mUnsavedChanges is cleared only when the write succeeds, so a failed save can be retried without losing edits.

The log line moves into ReportDamagedList. A static set of paths makes it fire once per file per process, because the list is read again every time the panes are refilled and the old line repeated each time. The text is prefixed "Corvel:" like the other user-facing messages in this round, which all go through trace_log.

The tests should pin down the following. Two instances that each add a different printer and save in turn leave both printers on disk. When both edit the same printer, the later save wins. Toggling enabled on a printer that another instance removed does not bring it back. Saving with no edits over a damaged file leaves the file untouched, while an Add over a damaged file replaces it. And reading a damaged list twice in one process logs only one line.